A button's focusedimage does not reliably show when the button has keyboard focus and is in no other state. Focus should bring up the focused picture. Hover should still take priority over it. Losing focus should restore the normal picture. This priority needs test coverage.

The button tests already check that each state paints its own picture, and that a press without a pushed image falls back to the normal image. Nothing checks the focused state against the others. I want one test that sets normalimage, hotimage and focusedimage on the same button, each a solid band. It sends EventSetFocus and expects blue at pixel (30, 20). It then sends EventMouseEnter and expects green, so hover wins over focus. Finally it sends EventMouseLeave and EventKillFocus and expects red, so nothing from focus or hover remains.

The button's paint logic probably needs a look to make sure focus sits below hot and pushed in its state order. Focus should be drawn only when no higher state applies. The option tests are being extended alongside this one. They run the selected-state colours through both the strip form and the separate selectedimage, selectedhotimage and selectedpushedimage form, so the focused-image behaviour should stay consistent with those state pictures.